The image-header tests build their byte strings through a small helper that takes each literal with a hand-counted length. Every time a header changes, someone has to recount the bytes, and a wrong count silently cuts or pads the input, so the test may check something other than what it says. The file also keeps two names for the same vector of 0xAARRGGBB pixels and an ad-hoc struct for simple pairs. I want these tests to read clearly and stay correct when bytes are edited, with no change to what they check.

Right now every binary header in ReadsTheSizeFromEachKindOfHeader goes through `S(bytes, size)`, which builds a std::string from a char pointer and an explicit count. The counts are there because the literals contain embedded zero bytes, and a plain const char* would stop at the first one. The catch is that 24, 6, 10, 12 and 15 are typed by hand next to each literal. If someone edits a header and forgets the count, the string is quietly truncated or reads past the literal, and the row still passes or fails for the wrong reason.

The standard `s` suffix from std::string_literals does the same job without a count, because its length comes from the literal's array size, so embedded zeros are kept. I can drop `S` and write each header as a literal with the suffix. I want to avoid a constexpr array or a helper taking a reference to an array: the suffix is the idiom readers already know, and the concatenations with `std::string(n, 'x')` keep working because the operands are std::string. The thing to check is escape parsing. Hex escapes are greedy, so a hex digit right after `\x..` would be absorbed. `\x0dIHDR` is fine since 'I' isn't hex, and `\x89PNG` is fine too. `\0` followed by another backslash stays a single zero. In the negative-width BMP I can write the 1 as `\1`, which is unambiguous there.

Some rows can be derived instead of retyped. "png of width 0" is the valid PNG with the width bytes zeroed. The width sits at offsets 16 to 19, after the signature, the chunk length and "IHDR". So `png.substr(0, 16)` plus four zero bytes plus `png.substr(20)` gives the same bytes as the old literal, width 0 and height 0x438, and it shows the intent. Similarly the top-down BMP can share a prefix up to the width and append its negative height in the row. The core-header BMP is only used once, so it can be inlined. The shorter label "jpeg, image data first" fits the line.

In FrameMemory, the anonymous struct holding a SystemMemory and a room value is just a pair. A `std::pair<SystemMemory, std::uint64_t>` array with a structured binding in the loop (`[memory, room]`) reads better and drops a type nobody names. The nested brace initialisation for SystemMemory inside the pair still works with aggregate init for the first member.

There are two aliases for `std::vector<std::uint32_t>`: `Words` for the PixelRows tests and `Pixels` for the PNG reader tests. They're the same thing, pixels as 0xAARRGGBB row after row. I'll keep `Words`, move the layout comment onto it, remove `Pixels`, and switch `Decode` and the expected buffer in DecodesTheTopLeftPartsColoursAndStopsBelowIt to `Words`. Any other use of `Pixels` in the file needs a quick search so nothing still refers to it.

Nothing under test changes. The thing to confirm is that every row keeps exactly the bytes and expectation it had: PNG 1920 by 1080, the JPEG after a 0x1000-byte APP1 segment and fill bytes at 1280 by 720, the top-down BMP at 800 by 1000, the core-header BMP at 64 by 48, GIF at 320 by 240, and the failure rows still yielding nullopt. The "png cut short" row still takes the first 23 bytes of a 24-byte header, which only holds if the suffixed literal is exactly 24 bytes long. That makes it a useful check that the conversion kept the lengths.